Reading and writing stored 1-bit rows as member words is a hot path, and it is slower than it should be. Every 64-bit word is copied with a length that is worked out at runtime, even though only the last word can be partial. This keeps the compiler from turning full words into single loads and stores. I want these conversions to be faster for wide rows while giving exactly the same results for every width. That means the same bytes touched, the same bits masked, and the same trailing bits kept.

Today ReadMembers and WriteMembers walk all WordsOf(width) words. Each copy length is std::min(8, bytes - 8*i), so every memcpy has a variable size and probably becomes a library call or a branchy byte copy instead of one 8-byte load or store. ReadMembers then masks out[words - 1] with LastWordMask(width) afterwards. Only the final word can ever be short, so the min and the variable length are wasted work on every full word.

I'll split both functions the same way. First a loop over whole = width / 64 full words with a constant 8-byte memcpy plus the byte swap and complement. Then, only if whole < words, one tail copy of the remaining (width + 7) / 8 - 8*whole bytes. In ReadMembers I'll fold the LastWordMask into the tail store instead of masking afterwards. When width is a multiple of 64 there is no tail, and the old mask on the last full word probably did nothing anyway, assuming LastWordMask gives all ones there. A side benefit: if WordsOf(0) is 0, the old code indexed out[-1] for a zero width, and the new layout touches nothing. I still need to check that callers ever pass 0. WriteMembers keeps its handling of the partial last byte through keep and the original row unchanged. The tail write still covers only bytes, so nothing past the row's used bytes is written.

Tests should round-trip widths around the boundaries: 1, 7, 8, 63, 64, 65, 127, 128 and 130. They should check three things. First, ReadMembers clears bits past width. Second, WriteMembers preserves the unused low bits of the last byte and the padding bytes from original. Third, neither function reads or writes past (width + 7) / 8 bytes, which a guard region or a sanitizer run would catch.